Several files still get past the decoder's memory and work budget. A PNG wrapped in a bitmap header loads even though the same PNG on its own is refused. A bitmap with an embedded JPEG asks for far more memory than allowed. WPG bitmaps and pages crowded with large shapes cost more than the budget. A large turned TIFF needs working buffers on top of the picture. Each of these should fail as "image too large" rather than strain the machine. The GIF screen check should follow the same rule as every other format.

Today the budget is enforced in scattered, format-specific ways. The TIFF reader refuses a turned picture only when one band alone exceeds kDecoderWorkingBytes. It does not count that band together with the picture and the strip libtiff decodes into. A 16384×16384 RGBA file with 4096-row strips therefore gets through. decodeGif makes its own comparison of the logical screen size against Qt's allocation limit using >=. The JPEG path calls newPicture directly. Pictures embedded in a BMP apparently skip the budget entirely. My fix sends every allocation through the shared gate, allocatePicture or fitsBesidePicture. It does not add more local checks, so each embedded or turned case is judged like a file of its own.

For GIF, declaredGifSize will report the larger of the frame size and the screen size, and the general check will use that. The general check probably treats a picture of exactly the budget as allowed, where the old GIF test refused at equality. So the existing fixture moves to 16385×16384, which stays over the budget under either rule. For TIFF, turningFits runs before allocation, and only for turned orientations that are not 16-bit.

The fixture table should pin each case to kImageTooLarge. That covers the embedded 17000×17000 PNG and the 60000×60000 JPEG inside BMPs. It also covers a WPG bitmap that libwpg holds at several bytes a pixel, a WPG page of ellipses that exceeds the work budget, and the turned TIFF. The WPG accounting lives in code I still need to look at.